The traverse programs (the closed loop, the radial and the open traverse) accept any number typed for a known point's X or Y coordinate or for a leg distance, both on first entry and when correcting. A slip such as 1e300 or a 20 km leg cannot fit the result table's fields. It fills the row with overflow marks and carries into every later point. Such entries should be refused with a notice on the prompt row and asked for again, so the sheet stays readable and the results stay meaningful.

Today the loop traverse reads the known point's X and Y, each leg distance, and the corrected distance or coordinate through plain ask_number, which takes any value. The radial and open traverses do the same for the instrument point and their distances. Nothing ties the answer to the field that displays it. Coordinates show as "########.###", which holds eight whole digits, and distances as "####.###", which holds four. A larger value overflows the field. Because coordinates are chained and adjusted from these inputs, the bad value spreads into every later row.

I want a single bounded prompt that keeps asking at row 23 until the magnitude is below a limit. On a too-large answer it shows a refusal message and repeats the question. Thin wrappers carry the two limits, 1e8 for coordinates and 1e4 for distances, each with its own Japanese notice. I keep this in one shared header, not a check after each ask_number in every program. Three programs need the same rule at both the entry and the correction sites, and the limits belong with the field widths rather than with each caller. The check is on magnitude, so a large negative coordinate such as −1e9 is refused as well. The bound is strict: 1e8 itself is rejected, and so is a distance of exactly 10000.

In this file I add the include and change the two known-point prompts, the per-leg distance, correct_distance and the coordinate correction. The other two programs get the same treatment. Tests should feed an out-of-range value, then a valid one, and check that exactly one extra beep is logged for the refusal. The resulting rows should match a clean run. Cases should cover a huge X, a negative Y past the limit, and over-long legs.